The pattern editor on the settings page only lets me set formats for RGB, HSB and HSL. A pattern string can also use newer models such as HWB, Lab, OKLCH or Display P3, but their component formats cannot be seen or changed there. A user pattern that starts using one of them also gets no sensible formats for it. I want the editor to show the formats of the newer model that the string uses, to let me edit them for my own patterns, and to follow the string as I type. Models the string uses should get their default formats.

Today the pattern page keeps eleven edits in `editIds`: the name, the pattern string and nine format edits in the classic RGB/HSB/HSL order. `readEdits` and `writeEdits` carry exactly those texts. On the model side, `update` copies the nine formats into the pattern and re-analyses the string, and `add` builds a pattern from the name, the string and those same nine formats. Formats for any model past `classicModels` are never touched. A string with `{hwbH}` or `{labL}` therefore relies on whatever those slots happen to hold, and the user has no way to see or change them.

I don't want one row per newer model, because the dialog has no room for that. I'll add a single fourth row instead: a label and three edits, `IDC_SET_MODEL_LABEL` and `IDC_SET_MODEL_1..3`. The row shows the first newer model the string uses, counted in model order rather than by position in the string, so "lab(...) {hwbB}" shows HWB. `rowModelOf` finds that model and `rowLabel` gives the caption. `PatternTexts` gains `rowModel` and `rowFormats`, and `textsOfPattern` fills them. On the model side, one helper applies the texts: the nine classic formats, the shown row if there is one, and then default formats for every model the string uses. It leaves other models' formats alone. Both `add` and `update` call it, so the defaulting behaves the same in both places.

In the page, `showRow` writes the label and the three edits. It clears them and makes them read-only when there is no row model, and it also makes them read-only when the selection isn't editable. For that I keep `editable_` from the page state, and I set it before `writeEdits` runs, because `writeEdits` ends by calling `showRow`. `clearEdits` resets the row to "no model" (`modelCount`). The row edits go into their own `rowEditIds` array so that their EN_CHANGE reaches `liveUpdate` without changing the eleven-element layout that `readEdits` indexes into.

Live editing needs care. After `update` succeeds, the stored pattern may now use a different model, or it may just have received defaults while the row edits are still blank. So I re-read `textsOfPattern` and redraw the row only when the model or the formats differ from what the row edits hold. `showRow` sets `fillingEdits_` while it writes, so the resulting EN_CHANGE notifications don't re-enter `liveUpdate`. The add entry is different, because `update` refuses it and nothing is stored yet. For that case `followPatternString` runs on changes to the string edit and switches the row to the string's model with empty edits. Add then fills those blanks with the model's defaults unless the user typed something.

Edge cases to check: a half-typed placeholder like "{lchL {hsbH}" must not count as a model. A string with no newer model must blank the row. Switching models while editing a user pattern must not carry the old model's texts into the new model's slots. That holds because `rowModel_` goes through `readEdits` together with the texts.

The dialog template and its test layout also need to change. The edit group grows to make room, and Delete/Add, Up/Down and OK/Cancel move down below the new row. The test should pin down `rowModelOf` for each case. It should also check that a pattern created through `add` and one rewritten through `update` hold default specs for exactly the newer models their string uses, and empty specs for every other newer model.